Converting documents (for example several 納品書 into one) is refused once the combined lines exceed the fixed 30-row sheet. Documents may now grow past that to a larger cap. Conversion should only refuse when the result would exceed that true maximum, not the old fixed size.

In convertDocuments, the row count for the target document is the source lines plus, when several 納品書 are grouped, one heading line per delivery. That count is compared against kDetailRows, and the refusal message quotes kDetailRows as the limit. The work table no longer stops at kDetailRows. rebuildWork now builds at least kDetailRows rows, plus one blank after the last line, up to kMaxRows, and insertLine grows the grid until kMaxRows. So the conversion check is now stricter than the editor for no reason: it refuses merges that would fit. The fix is to compare against kMaxRows and quote kMaxRows in the message, so the user is told the real limit.

The test to pin down is the boundary. Exactly kMaxRows rows, counting the grouped headings, converts. One more row is refused with that count and kMaxRows in the text. A conversion landing between the two limits now succeeds.